The desktop app gives the page no way to save a file, such as a CSV export, to the user's disk. The page should be able to suggest only a file name. The user should then pick where the file goes in the native GTK save dialog. Under automation, the dialog should still behave predictably. No path that the page supplies should ever decide where the file is written.

Right now DesktopApp builds its CommandDispatcher in the member initializer list. It passes a HostContext made of the main thread, event sink, opener, vault, SSO state and default endpoints, and nothing in that context can show a save dialog. The dispatcher is gaining a SaveFileDialog pointer on HostContext. When that pointer is null it refuses to save, which fits the command-line runner. So the desktop app has to create a real dialog and hand it over. The GTK dialog needs the GtkApplication, and that only exists once gtk_application_new has run in the constructor body. For that reason I can't keep building the dispatcher in the initializer list. I'll build saveDialog_ with makeSaveDialog(application_, automation_) right after the application exists, then fill in a HostContext, set host.saveDialog, and create dispatcher_ from it.

saveDialog_ is declared before dispatcher_ in the header. Since members are destroyed in reverse order, the dispatcher goes first and never holds a pointer to a dialog that is already gone. Passing automation_ probably lets the dialog answer without a real window in scripted runs. That still needs checking in the new dialog header. The dispatcher tests already cover refusing page-supplied paths, stripping "../" from the suggested name, a dialog closed without a choice, and the headless case.